On the lost-level dialog, the line giving the share of plate layers still to clear is too long. At the widest figure it runs past the panel's drawn frame. The wording should be shorter, ending "of the plate layers were left." instead of "were still to clear.". The line should stay inside the frame for every figure, as actually drawn, so the loss message reads cleanly.

The loss screen currently sets "lost/reason" to the plates-left figure followed by " of the plate layers were still to clear.". The figure is a rounded-up percentage that starts at 100% as the level begins, so the longest string comes with the widest figure. That version pushes the line past the dialog panel's frame. I could widen the panel or shrink the font instead. Shortening the sentence to " of the plate layers were left." keeps the dialog's look the same and still says what it means. The code that builds the string probably needs the new wording, but I should check where it is formed. Both tests that check the text need updating: this one and the hints-play test that checks the lost reason after a real loss.

The existing text check only compares strings, so it would never have caught the overflow. In the case loop of PlatesLeftIsTheShareOfTheLevelsPlateLayersStillToClear, after game_lost, I'll run a Frame() so layout actually happens. Then I'll take the math::Rect of "lost/reason" and "lost/panel" and assert the line lies within the panel inset by its frame on both sides. I'll put the frame width, 12 pixels, in a local constant. Because the loop covers every case, the widest figure is checked too.